Rebuilding a table copies every row through the same checks as freshly entered data. Rows kept from earlier versions can hold values those checks now reject or change: control characters, fixed-width text made only of spaces, dates before 1.01.1900. Such rows fail to copy or come out altered. A restructure must carry stored rows over whole, brought only to each field's type, while input and imports keep meeting every rule for new data.

Today `Table::setValue` is the only way to write a field, and it runs the value through `coerce`. `coerce` cuts text to the field size, turns empty text into a blank and checks numbers for range, throwing `core::FieldValueError` when a value does not fit. The rebuild loop calls `target.setValue(i, source.value(i))` for each field after the autoincrement one and below `stored`. So every copied row meets the rules for new data: no control characters (a memo allows tab and line breaks), space-only fixed-width text counts as a blank, and no date before 1.01.1900. An old row that breaks any of these can stop the copy or lose data. Searches likely have the same problem when they coerce a search value and no longer match what is actually stored.

I don't want to loosen `coerce` for everyone. Instead I'll give it a rules mode: `ValueRules::Input` keeps every rule, and `ValueRules::Stored` only converts the value to the field's type. Input stays the default, so existing callers keep their behaviour. Writing a value becomes a private `writeValue(index, value, rules)`. `setValue` passes Input, and a new public `copyValue` passes Stored. The rebuild uses `copyValue`. I'll also say in the comment that text is cut to the size in whole characters. Callers that coerce search values probably need Stored too, so they still need a look. Tests should check that a stored row with a control character, space-only fixed text and a date before 1900 copies unchanged through a rebuild, that `setValue` still rejects or blanks those values, and that over-size text is still cut in whole characters under both modes.